Report layouts cannot yet compute anything from the records. A formula can only hold a constant, so a difference of two fields, a fallback for an empty amount, or that figure as text cannot be shown in a column, used in a footer or tested in the selection. Statement reports such as the balance sheet also print every line the same way: headings and subtotals don't stand out, subtotals get no rule above their amounts, and descriptions ignore their level. Layouts should allow formulas that read fields, worked out per record. A formula that refers to itself should be refused with a clear message. Layouts should also be able to state which rows are bold (`boldrows`), which get a rule (`ruledrows`), and which column is indented by a level field (`column indent=… step=…`).

Right now a layout formula is an assignment with a fixed value. The formula tests elsewhere still list field arithmetic as "not part of the formula language". The builder can use such a formula only as a constant. Selection does evaluate a condition per record, so that machinery exists, but formulas don't feed into it. Every detail line also comes out with the same look. A statement table such as TEMP_NERACA carries a JUDUL marker and a LEVEL, and the layout has no way to use either.

For formulas, I'll keep the plain-value path as it is and add an expression path. A declaration whose right-hand side reads a field or another formula keeps the expression and is compiled against the layout's tables. A constant one still yields its value. The builder then evaluates these expressions per record wherever a formula is referenced: in a column, formatted with that column's format; in a group or report footer, from the record the footer closes on; and inside the selection. I prefer compiling once and evaluating per record over substituting text into each referencing expression. Substitution would lose per-formula error messages, and it would make cycles hard to report.

A cycle must be caught before any record is read. In the test, A reads B and B reads A plus a field. That should raise a ReportError whose description contains "refers to itself", not recurse forever. Nulls need care. With S_00 null, Lebih is null and its cell is empty. "IsNull(...) OR {@Lebih} <> 0" must still keep that record. Saldo falls back to 0, so the report footer on the last record reads "Terakhir 0.00" through ToText. The first two records give -749.90 and 500.25 in the column's ###,###,###,##0.00 format.

For statement lines, each detail ReportLine gains a bold flag, a ruled flag, and an indents list with one entry per column. `boldrows` and `ruledrows` are boolean conditions evaluated per record. `indent={field} step=n` on a column turns the level into an offset for that column only. With step 4, level 100 gives 0 and level 300 gives 8, and a null level gives 0. Layouts that use none of this leave indents empty rather than filled with zeros, and the plain layout test pins that. Both row conditions go through the same validation as the other fields. An unknown field gives 20515 with the field's name. A condition that is not boolean, such as a bare ACCNO in `ruledrows`, gives 20515 mentioning "boolean". An unknown indent field gives 20515 with its name.

The rendering side must follow. Once a line can be bold or ruled, its height is probably no longer a function of the line's kind alone. The document's lineHeight should therefore take the line's index, so it can look at everything it knows about that line. The pagination test, which sums heights to check that each page fits, changes to call lineHeight(i). The renderer still needs a look to draw the bold text, the rule and the indent.

The tests should pin down these cases. Per-record formula values appear in a column, including an empty cell for a null. The footer reflects the last record. Selection keeps the null case. A self-reference is refused with its message. Bold, ruled and indent values hold for the four statement rows, including the row with no level. Indents stay empty for a plain layout. The three new layout errors are reported.